The simulator and coefficient-file tests assume a POSIX host, so they cannot build or pass on Windows. They hard-code "/" separators and the "libTRAKORA.so" file name when they form expected paths. They also use POSIX resource limits and SIGXFSZ to simulate a full disk. The module under test forms its paths with the file system's own separator and loads a platform-specific library, so these tests should do the same. The full-disk check should still run where the platform can enforce a file size limit and be skipped cleanly where it cannot. All other checks should run everywhere.

The test file today builds its expectations from literal POSIX strings. StartStopRelease expects the first init call's text to be the current directory followed by "/tesvion/Quorvex/tools/". ReadBackByTheNextStart loads the simulator from the module folder plus "libTRAKORA.so" and reads back "tools/coe.dat". On Windows the module writes backslashes and the library is not a ".so". Every one of these comparisons would fail there even though the module behaves correctly.

The shared test host already knows how the module lays out its folder. It is the natural place for the platform facts: a separator taken from std::filesystem::path::preferred_separator, a tracking-library file name supplied by the build as TRACKING_LIBRARY_FILE_NAME, and a moduleFolderBelow(root) that forms "<root>/tesvion/Quorvex/" with that separator. I want these tests to ask the host rather than each test file spelling out the path. The lifecycle tests have the same literals and move to the same helpers, so the two files cannot drift apart.

The harder part is the full-disk test. A local FileSizeLimit class uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails rather than killing the process. That needs <sys/resource.h> and SIGXFSZ from <csignal>, and Windows has neither. I could wrap the whole test in an #ifdef, but that would also drop the later cases in it, such as the folder standing where the temporary file goes, which do work on Windows. Instead, FileSizeLimit moves into the test host behind a pimpl, so the header stays free of POSIX types, and it gains active() to report whether a limit is really in force.

With that, the test calls ComputeCalibrationData(0) under the limit and still expects a return of 0 everywhere. The checks that the stored file is unchanged and that the temporary file is gone now run only when limit.active() is true. Those checks also move inside the scope, so they run while the limit object still exists. Where no limit applies, the save may well succeed and replace the stored coefficients. So after the block I write the stored bytes back, so the next scenario starts from the same file on every platform. On POSIX that rewrite is harmless, because the file should already equal those bytes.

Edge cases: the separator is a single char, so concatenating it with std::string works as-is. The host header pulls in <filesystem>, <cstddef> and <memory> for the new declarations. If TRACKING_LIBRARY_FILE_NAME is not defined by the build, the header will not compile, so the build files probably need a look to make sure every test target defines it. The discovery tests are also being split by platform, which is outside this file.

What the tests should pin down: the init text equals moduleFolderBelow(cwd) + "tools" + separator exactly. The coefficient file under tools holds two blocks after the first run. Under an active size limit, a failed save leaves the old file byte-for-byte and no temporary file behind. The remaining failure scenarios behave the same regardless of whether the size limit existed.